When the log is opened or renumbered, the contest's last-sent serial is overwritten with the QSO count. This loses the operator's manually set counter or higher serials already sent, and the next serial repeats or goes backwards. The stored counter should only ever grow.

RenumeraContactos renumbers the contest's contacts inside a transaction. It then writes the row count straight into UltimoNumEnviado through GuardaCampoConcurso. If the operator set the counter to 995 with only 3 QSOs, opening the log drops it to 3. If QSO 5 of 10 is deleted, the counter falls to 9, even though serial 10 was already sent. Serials sent to other stations must not repeat, so the counter has to keep whichever is larger: its current value or the count.

Instead of reading the field and then comparing in C++, I'll do it in one UPDATE with max(coalesce(UltimoNumEnviado, 0), ?1). That stays inside the same transaction and handles a NULL counter. The function still returns the count, because callers use it as the number of QSOs. LogContactos no longer caches the counter, so its serial and number reads go back to the file. A test should cover a deletion, an operator's high counter, and another program adding a QSO, and check the final counter in each case.